The largest item number (4000) and label number (15) are written as bare literals in several places: the item record builder, the label text builder, the read requests, and the virtual scale's slot table. A change to either limit could leave one copy behind. The encoder and the simulated scale should always agree on these bounds.

BuildItemRecord clamps the leading numeric field with FormatNumericField(…, 4000, 4) before it looks for the "##" separator. BuildReadItem repeats the 4000. BuildLabelText and BuildReadLabel use 15 with two digits. The virtual scale's kFamilies table also hard-codes 4000 for the 'V'/'U' family and 15 for 'T'/'S' and 'R'/'Q'. Message families already take named limits from message_text.h (kMessage3Maximum, kMessage5Maximum).

I'll follow that pattern. I'll add a small record_numbers.h with kItemMaximum and kLabelMaximum, include it in each builder and in the virtual scale, and swap out the literals. A dedicated header seems better than putting these in message_text.h, because items and labels aren't messages. The values have to be constexpr, since kFamilies is a constexpr array. The key-block bound of 3 is left alone for now. Behaviour must not change. Tests should pin the item boundary at 4000 and the label boundary at 15 in both the encoder output and the virtual scale's replies.